The chat state's locking is only partly visible to the thread-safety analysis. A waiting stream sleeps on a standard condition variable by reaching past the annotated mutex to its native handle, so the analysis cannot follow the wait. The guard class for the chat lock re-implements unlock and relock tracking by hand. Callbacks that the chat runs under its lock through a std::function cannot be shown to hold it. The helper that fills fixed text fields is private to one source file. The analysis should cover all of this without blind spots, and the field helper should be usable wherever the tables are filled.

Today `ChatState::wait_for_lines` takes `lock_.native()` into a `std::unique_lock` with `adopt_lock`, waits with a predicate, and then calls `release()` so the lock stays held. The analysis sees none of this. It only works because the comment and the `release()` call are both right. `Waiter::wake` is a `std::condition_variable`. `Hold` keeps its own `held_` flag so that its destructor does not unlock twice after `unlock()`. The other platform files are moving their waits to the annotated `Mutex` with `CondVar`, and the chat should use the same pair.

I give `Waiter` a `CondVar` and rewrite the wait as a loop on a fixed deadline. It keeps calling `wait_until(lock_, deadline)` until `woken` is set or the wait times out, and takes the result from `waiter.woken` itself. A spurious wakeup or a late wake just before the deadline then still gives the right answer. `Hold` becomes a thin subclass of `MutexLock` that keeps its `ACQUIRE(state.lock_)` constructor. I need to confirm that `MutexLock` offers `unlock()` and `lock()` with the same tracking, so that callers of `Hold` that let go and take the lock again still compile and behave the same.

For the callbacks, marking them `NO_THREAD_SAFETY_ANALYSIS` would switch off checking for their whole bodies. An `assert_held()` with `ASSERT_CAPABILITY(lock_)` only tells the analysis what the caller knows and checks the rest normally. It checks nothing at run time, and I say so in its comment. It must not be confused with the existing try-lock check, which answers a different question.

`copy_field` moves into the header so that code filling these tables elsewhere can share it. That means adding `<cstring>`, and `<condition_variable>` is no longer needed there. Includers that relied on it indirectly still need a look. The helper cuts at N−1 bytes and zero-fills the rest. Tests should pin down four things: a wait that times out returns false, a wake before the deadline returns true, `Hold` unlocked and relocked releases exactly once, and `copy_field` truncates and terminates at the field size.